Loop bodies only stay on the compiled fast path when their arithmetic is all integers. As soon as a body keeps a running float total, or reads a block element with `pick`, the whole loop drops back to the general evaluator and runs far slower. Loops over blocks of numbers are common, so this cost shows up often. Those bodies should stay fast: float-with-number add, subtract and multiply, and `pick` of a block at an integer. Results must be exactly what the general evaluator gives, including none from `pick` at 0 or past either end.

Right now every operator step in `execute` insists on two integers. `op`, `op_integer`, `word_op_integer`, `word_op_word` and `assign_word_op_integer` each check the type, through `integer_in` or an inline test, and then call `integer_op`. The general evaluator's `apply_operator` already has an inline float case. I'm moving that case into a shared `float_op` in the fast-ops header and adding `number_op`, which tries integers first and then float-with-number. The program steps can then call `number_op` directly, and `integer_in` is no longer needed. The type checks stay inside the helper, so a step still returns `reached` on anything else and the general evaluator takes over from the start of that expression.

For `pick`, the compiler needs to treat a word naming the `pick` action as an operand. I'm adding `known::pick`, found by the action slot the same way as even? and odd?. Its two arguments are full values, and operators after each one belong to that argument, as a call's arguments do. Because of that, `operand` has to report where it ended instead of the caller assuming one cell. That changes `chain`: `k += 2` now applies only to the inline-integer branch, and the paren case's local `end` needs a new name because it would clash with the new parameter. The arguments go into `reg` and `reg + 1`, so `value` takes a register. Parity has to write to `reg[a]` rather than `reg[0]`, or `pick b even? x` would land in the wrong place. `if` and `either` work through `unless` on `reg[0]`, so I'm refusing them when `reg` is not 0. The `reg + 2 >= max_registers` and depth checks keep nested picks within the register budget.

The new `pick` step follows the block!-and-integer case of pick by calling `series::pick_cell`. A null result becomes none, which covers 0 and both ends. If the picked cell has a `not_plain` type, such as a native, action, lit-word or unset, I stop and let the evaluator handle it, because copying such a value as plain data would not match what the evaluator does with it.

The dependency check in `prepare` also needs reworking. It used to keep one `checked` list holding both the operator words and the words after chains, and compared every write against all of it. With foreach now handing in its element, a cell that can hold any value, those two groups need different treatment. Operator and native words must never be written at all. A word after a chain only has to stay a non-operator. Assignments never store an operator, and neither does an integer counter, so only an any-value element can break that rule. The new `dependencies` struct splits these into `written`, `kept` and `plain`, and `any_value` decides whether the element is compared against `plain`. Whether `pick`'s own word ends up guarded in `kept` still needs a look, since the `pick` step carries no ref of its own.

Outside this file, `prepare` renames `written_too` and `quick_loop` renames `counter` to `element`, both gain the flag, and foreach passes `true`. I also need to check any other callers that pass a counter.

Tests should check that float totals in loops match the general path exactly, including a float with an integer on the right and a division that falls back. They should check `pick` at 0, at a negative index, past the end, and with operator expressions as arguments. A block element that is a native should fall back. A foreach whose element is the word after a chain must be refused when the element could become an operator, and a loop that assigns to the word after a chain should now stay fast.